The IniFile unit tests do not build on Windows. The file pulls in POSIX-only headers: signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. Some of its tests rely on POSIX-only features: stat permission bits, a per-process file size limit and forking a child that dies from SIGXFSZ. This blocks the whole test suite on Windows builds, which the project is starting to support. The test file needs to compile and run on Windows. The portable IniFile tests should keep running there, and the POSIX-specific ones should keep running on other systems.

The test file includes several POSIX headers unconditionally. It defines a helper, Mode, that calls ::stat and masks st_mode with 0777. Two tests cannot exist on Windows. FileHoldingThePasswordIsForItsOwnerOnly checks that the file ends up with mode 0600. WriterDyingMidWriteLeavesTheOldFile forks a writer, limits its file size, and expects it to die with SIGXFSZ, leaving the old content intact. None of this compiles with MSVC, so the suite fails to build before any test runs. That includes the ones that only use std::filesystem and std::ofstream, such as WriteFailureIsReported and EachWriteIsInTheFileAtOnce.

I could write Windows equivalents: ACL checks for the owner-only guarantee, and some other way of killing a writer mid-write. But these are different mechanisms, and faking them would test the harness more than IniFile. The simplest honest fix is to guard the includes, the Mode helper, and those two tests with #ifndef _WIN32. A short comment will say why: permissions and a file size limit are POSIX. Mode has to sit under the same guard, or it references stat types that don't exist. WriteText stays outside the guard because portable tests use it. The same pattern is going into the history save tests and the command-line tool, where access/W_OK gets a _waccess branch. That keeps things consistent across the tree.

Nothing in the IniFile implementation changes here. Whether its atomic-replace and permission logic builds on Windows still needs a look. The tests that remain should pass unchanged on both platforms. On POSIX, all tests should still compile and run exactly as before. The guards must not hide the crash-safety or permission tests there.